An abort() or abortTransfer() that arrives while no operation is running is lost today: connect() resets both stop signals at its start, so a caller that checks its own stop flag and then starts work can miss a stop that lands in between. The wanted behaviour is that an idle abort makes the next operation, connect() included, fail at once with AbortedError and close the connection. An idle transfer stop should stop the next transfer but keep the control connection. Each stop is used up by the operation it stops, and callers need a way to forget a stop that was never used.

Right now connect() calls disconnect() and then resets abortWaker and dataWaker before it resolves the host. The wakers only matter to a wait that is already blocked or to the check right after the host is resolved. If abort() fires between operations, the trigger either stays set with no defined owner or gets wiped by the next connect(). A caller that polls its own stop flag and then calls into the client therefore has a window where the stop simply disappears. I want both wakers to stay triggered until what they stop has actually happened.

The approach is to stop resetting them in connect() and to check abortWaker up front. Consuming an abort means dropping the connection and resetting the waker, and I put that in a Session::abortTaken() helper. It only acts when abortWaker is triggered, so an AbortedError that some other cause raises does not clear anything. Session::guarded needs an AbortedError branch that drops the connection and calls abortTaken(). login() also needs it, because it wraps the TLS handshake and the reconnect after a refused TLS version, and an abort can hit either. I move the body of connect() into a private openControl() so that connect() can wrap the whole thing in one catch. The dataWaker is cleared in drop(): once the connection closes, no transfer of it is left to stop. I could have cleared the wakers at the start of each operation, but that reintroduces the lost-stop window. So I add clearAbort() and clearAbortTransfer(), meant for the using thread, for callers that really want to discard a pending stop.

The tests should cover four cases. An abort before connect() throws quickly, opens no session, and leaves the next connect working. An abort while idle makes noop() throw without sending any command and disconnects. An abort during a delayed NOOP is used up by that NOOP. clearAbort() lets the next login succeed. For transfers, a stop before list() fails the list but keeps the connection. The stop is forgotten after quit(), and clearAbortTransfer() discards it.